Playback lives inside the video view widget: the players, the active player, volume, mute, open, play, pause and stop all belong to a widget that also draws and goes full screen. The controller and the remote protocols therefore depend on a window for what is really show logic. Playback should sit in its own core object, owned by the main frame, with the view only presenting it. Separately, we want proof that no remote command from the binary protocol, OSC or the web page can open a dialog or spin an event loop mid-command, because those paths have no guard against being re-entered.

Today the controller tests reach every piece of playback through View(). Pause, Stop, OpenMedia, PlayOnly, GetActiveID, GetVolume, SetVolume, SetMute and IsMuted are all called on it, and in SetUp the frame's video view receives the player factory and the media check. The view's constructor takes a message sink, the profile, the general settings and the modal UI. So one widget owns the players, routes their news through window messages and also handles full screen. The controller keeps a reference to that view and asks it for the active player, the other player and the timer tick.

I am moving the playback half into a show engine that the frame exposes through GetEngine(). It is built from a player factory and the modal UI. It reports through signals instead of a sink: positionChanged, mediaOpened, playStateChanged and mediaEnded. The view becomes a presenter. It is built from the engine and the profile, and its OnInitialUpdate now takes a flag. The controller's constructor gains the engine ahead of the view. It asks the engine for Active(), ActiveId(), the players it hands the next medium to, the mute state and the timer tick, and keeps the view for what is visual. I could leave forwarding methods on the view so the tests need no edits, but then the view would copy the engine's whole interface and the split would be in name only. So the tests get an Engine() accessor next to View(), and each playback call moves to it. IsFullScreen stays on View(), because full screen remains a concern of the widget.

Some assertions still expect log texts that begin with "CVideoView::SetVolume()" and "CVideoView::OpenMedia() invalid Player ID!". Either the engine keeps those prefixes or these expectations change with it. I will keep the texts, so the logbook reads the same to operators, and check that the engine writes them that way. The video view's own test and the seamless test have to follow the same move. The view test replaces its recording sink with a small log that follows the engine's signals. The seamless test fetches players from the engine.

The engine is now built with the modal UI, so the risk I want pinned down is re-entry. The binary protocol, OSC and the page carry no guard against a command arriving while another is still running. That only holds if no handler opens a message box or file filter, or runs a wait that pumps events. Adding a guard to each protocol would treat the symptom three times over. I would rather state the invariant once and test it.

The new test connects to the dispatcher's awake and aboutToBlock signals and counts turns only while a flag is set around the Remote call. It also watches the scripted UI's box and filter counts. It walks every row of the command descriptor table, sending each through the binary protocol if the row offers it, otherwise OSC, otherwise the web page. Values are chosen per kind. Positions use 4000, -1 and INT32_MAX. Percents use 50, 101 and -5. Switches use TOGGLE, 1 and 0.

The edge cases matter. It uses players 0, 1 and the out-of-range 7. For media it tries a real path, ":2", ":99", a file the fake players fail, the directory itself and an empty text. Every combination runs once with a playlist and once after ClearPlaylist; with no list, the broken file replaces the good path. Between rows, qWait(0) lets deferred work run outside the measured window, so later posts do not count against the next command. A failure message names the command, player, value, text and whether the playlist was empty.